When the batch converter runs with --check, the night check's warn and fail findings go only into the NAME.check.json and NAME.check.html reports. Nothing marks them in the PSG file itself. We want a settings-file option, Annotations=1 in section NIGHTCHECK, that also writes those findings into each PSG file as annotations such as "Check: C3-A2 flat". Then a reviewer opening the recording sees where the problems are. With the option missing, behaviour stays as it is.

The settings loader reads identity options and the SYSTEM key AskUnregistered through LoadExitQuestionKey. It has nothing for the NIGHTCHECK section beyond the rule set, so the wish can't be expressed. I'll add a CheckNotes flag and a loader beside LoadExitQuestionKey that reads kCheckNotesKey from kCheckRuleSection. Those names are in night_check.h, so that header gets included. Any non-zero value turns the flag on, and a missing key means 0. This keeps the rule set and its notes option in the one section. Putting the key under SYSTEM would scatter the night-check configuration.

Several other places need the flag too. LoadOptionSettings has to load it, PutOptionKeys has to save it, and the batch LoadSettingsFile has to read it. The help text also needs the new behaviour. In this test file I'll pin down two things. Annotations=1 under NIGHTCHECK sets CheckNotes to 1. The same key under SYSTEM leaves it at the default 0, so the section matters. It's also worth testing the round trip of saving and loading, and a batch run that puts "Check: C3-A2 flat" into the DAT file while the check JSON stays identical.